The Dovecot test server helper keeps its own loose copies of state that the Dovecot configuration code already models. It stores the TLS certificate path, the key path and the TLS port as separate members, and it unpacks the maildir owner's uid, gid, user and group into four fields in a constructor. A separate step then packs them back up to write the configuration. This duplication makes the helper longer and easier to get out of sync. I want the helper to hold this state in the configuration's own shapes, and to behave exactly as before for the tests that use it.

Today the header holds m_tlsPort, m_certificateFile and m_keyFile, plus m_mailUid, m_mailGid, m_mailUser and m_mailGroup. The constructor calls dovecot::mailOwner() and copies each field out. writeConfiguration then rebuilds a dovecot::MailOwner from those four members and derives a std::optional<dovecot::Tls> from whether m_certificateFile is empty. That round trip exists only because the header avoids the config header and pulls in sys/types.h for uid_t and gid_t.

I'll include DovecotConfig.h in the header and store the config types directly. m_owner becomes a dovecot::MailOwner initialised in place from mailOwner(), so the constructor can become defaulted. m_tls becomes a std::optional<dovecot::Tls> that useTls fills inline. tlsPort() then reads the port from the optional and still yields 0 without TLS, which is what callers expect. Since m_tls is built from only the two paths, its port presumably starts at 0 and launch has to fill it once it picks the TLS port; I need to check that in the source. writeConfiguration and writePassword fold into launch, which writes the configuration for m_port and starts the process. In the source, prepareDirectory and makeMailDirectory must read m_owner's fields, and the separate uid and gid members disappear. The owner check for an empty user or group stays where it is, and adding <optional> covers the new member.

The main risk is the TLS port. Across the up to three start attempts, it has to be set before the configuration is written, and tlsPort() must not return a stale value. Plain-text runs must still report 0. A test should check that tlsPort() is 0 without useTls, non-zero and distinct from port() after a TLS start, and that the maildirs still end up owned by the mail user.